The snooze test moves the program's clock on by a fixed five minutes. That only mimics the clock going forward by an amount. Tests should be able to set the clock to a given moment, as a user setting the clock or a computer waking up would. Then the snoozed alert can come back at exactly its stored repeat time.

The test harness's movable clock keeps a start time plus a shift in seconds, and MoveClock(seconds) adds to that shift. The snooze test picks "Повтор через 5 мин", reads the stored repeat time (which starts with "10:05:"), and then calls MoveClock(300) on the assumption that five minutes from now lands on that repeat. The seconds part of the repeat depends on when OK was pressed, so a fixed offset only roughly hits it. It also cannot express "the clock is now set to this time".

I am replacing MoveClock with SetClock(time). SetClock writes the given time, and the clock runs on from there, give or take a second. The harness then only needs to know that a movable clock exists. The start string and shift fields become a single flag, and WriteClock takes the time to write. In the test, the clock is set to "2024-03-04 " plus the stored repeat. The test should still check that the alert comes back with selection 3 and that its OK snoozes again. The test's leading comment should say that the alert returns at the repeat's time, not five minutes later. Any other caller of MoveClock probably needs the same update.